Keeping an uploaded file under its final name does not work reliably today. An upload can be spread over several temporary parts, and it must end up as one complete file under one name, whether the target folder is on the same file system as the temporary files or on another one, such as a tmpfs. Keeping must never overwrite a file that already exists. Otherwise uploads are lost or clobbered depending on where the storage folder is mounted.

An upload is written into a temporary file in the work folder. When that file fills up, `next()` chains a further part onto it, and the new part's `offset()` says where it starts in the whole upload. Keeping the upload means giving all of these parts one permanent name with `keep_as`. My guess is that the current path relies on linking, and a link cannot cross file systems. A storage folder on another mount, with /dev/shm on tmpfs as the obvious case, would then fail even though the data is sound. It also has to be checked that every chained part ends up under the kept name, not only the first one.

My plan is to link wherever that works and to fall back to copying the bytes when the target is on a different device. Copying every time would give the same result, but it costs a full rewrite on the common same-disk case, so I only copy when a link is not possible. Both routes must refuse to replace an existing name. Linking already refuses. The copy has to create its target exclusively, and both routes have to report a clash as a `std::system_error`. A copy that fails partway probably ought to remove its partial target.

The test keeps a two-part upload in two places: first the work folder, then /dev/shm, and it skips /dev/shm where it does not exist. It checks that the second part starts at offset 5, that the kept file reads back as "firstsecond", and that keeping to the same name again throws. The kept name includes the process id so that parallel runs do not collide, and each file is removed at the end.